Packing a data folder can go wrong after a program dies partway through writing a change across its tables. Packing moves the records that the unfinished change refers to, so the change can no longer be completed. A folder pack should first bring the tables back to one consistent state, and only then compact them.

Today PackFolder walks every DBF in the folder. For each one it registers the table with the database, packs it, closes it and removes it, rebuilding the production index first when that index won't open. It never checks whether a multi-table write was left half done. The folder's table journal names records by position. If a program dies mid-write and we pack before that journal is completed, the records move, and the recovery step would later act on the wrong rows or none at all. So the fix is to complete the journal once, up front, with RecoverTableJournal(folder), before the loop starts.

Doing it per table inside the loop would be wrong. The journal spans tables, and some would already be packed. The declaration's comment in this header needs updating to say the journal is completed first. A test should leave an unfinished journal entry in a folder, call PackFolder, and check that the interrupted change is applied to the right records before compaction. Another test should confirm that a folder with no pending journal packs exactly as before.